When the command line parser stops early for `--help`, `-h` or `--version`, its result still carries whatever options were parsed before that argument. That result should hold only the exit status and the text to print, with default options. The same should hold for usage errors, stated just as clearly, so a caller never sees partial option state.

Today `usageError` builds a default `ParsedCommandLine`, then sets `exitStatus` to 2 and `text` field by field. The help and version branch in `parseCommandLine` does something worse: it fills in `exitStatus` and `text` on the `parsed` object already in progress and returns that. So something like `--fullscreen --help` hands back options with fullscreen already set. Callers probably exit on any early result, but leftover state is easy to misuse, and the field-by-field setup hides what the result is.

I will return a freshly built aggregate with designated initializers in both places: `.options = {}`, then `.exitStatus`, then `.text`. The help/version text stays the version string or `kUsage`, and the usage-error message keeps its exact wording. Designated initializers need C++20, and they must follow the member declaration order, so I need to check that the struct declares options, exitStatus and text in that order and that the build uses C++20. A test should check that `--fullscreen --help` gives default options, exit status 0 and the usage text. It should also check that a bad option still gives exit status 2 with the same message.